Show control setup only registers the page-media cursor with the video frame media registry. The standard frame media classes (picture, whiteboard) and text media are not available there. As a result, shows that use them cannot create those media types. All standard frame media classes, including text, should be registered during show control setup.

Right now TShowControlSetup::RegisterFrameMedia calls only TVideoFramePageMedia_Cursor::Register on the registry. If anything looks up a class by name through that registry, picture, whiteboard or text frames probably fail to resolve in show control. A shared helper, RegisterVideoFrameMediaClasses, already registers TVideoFrameMedia__PIC and TVideoFrameMedia_WhiteBoard by name. I would rather call that helper than repeat RegisterClass calls in this setup. That keeps one list of standard classes, so a class added later reaches every caller. I also add TVideoFrameMedia_Text to the helper, so text media becomes available wherever the helper is used, not only here.

I call the helper before the cursor registration. Any other callers of the helper will now pick up text too, so that needs a look. A test should build a registry through RegisterFrameMedia and check that the text, PIC, whiteboard and cursor names all resolve. It should also check what happens if any name gets registered twice.